Exporting groups can today write over one of the files the program ships, such as a template or the default database; that should be refused. Importing groups from another file reads its group tables straight away. That file could come from anywhere, so a view or virtual table standing in for a group table could keep the import running without end. Such a file should be refused with a clear message before any row is read.

ExportGroups rejects a target only when it is the source database itself; after that it builds or changes the file. The list exports now call AppPaths::checkMayReplace on the chosen path, and I want the same guard here, placed right after the sameFile check with an empty exception list. ImportGroups checks that the chosen file is not the open database, then attaches it under the grp_import alias and reads the group tables through that attachment. The attached schema is not looked at before the reads start.

For the import I open the file on its own db::Database::openUntrusted connection. I call requirePlainTables(tables) on it and close it in a scope before the Attachment is made. I do the check there rather than through the attachment because openUntrusted's guards and limits sit on that connection. requirePlainTables reads only the schema, so it does not get slower on large files. A test should import from a file with a recursive view under a group table's name and expect a refusal that names the file. It should also export onto a shipped file and expect that to be refused.